Saving an NCF sequence with a store id that is not one of the business's stores does not fail. The id is quietly dropped and the range becomes one shared by every store. That can spread a store-specific range across the whole business without anyone noticing. The save should refuse such a store with "No encontrado", whether the sequence is new or an edit, and nothing should be written.

Separately, when a save moves the next number forward, the numbers it skips leave no trace. The audit event of every save should carry the next number: on an edit, the value before and the value after.

Today `write_sequence` looks the given store up with `kStoreOfBusiness`. If that query returns nothing, it calls `store.reset()` and carries on. A store belonging to another organization, or an id that matches no store at all, therefore ends up as a null `store_id`, which means a range shared by all stores. The old test even asserted this: a store from `shop.other_org` produced a sequence whose `store_id` was null. That is the wrong behaviour. A caller asking for one store should never silently get "every store".

The fix is to return `user_error(lang, "common.not_found")` at that same point instead of resetting, and to make `store` const. I considered validating the store earlier, in the input checks. I decided against it because the lookup needs the session's org and already sits inside the locked transaction, next to the "not found" check for the edited sequence. Returning the same error there is consistent and needs no new message. Since the check runs before any insert or update, nothing is written on refusal.

For the audit, `write_sequence` currently returns only the id, so the caller has no way to tell what the next number was. I'll have it return a small result holding the id, the stored next number (set only on an edit, read from `kSequenceToEdit`), and the next number actually written. `sequence_event` gains an optional `before` argument. The caller then puts `next_number` into the after payload, and on an edit puts `{"next_number": old}` into before. A new sequence keeps a null before. This changes the payload of every sequence save, so the existing test comparing the creation event's after JSON has to expect `"next_number": 1` alongside range and type. The caller of `write_sequence` and any other user of `sequence_event` still need a look, to be sure they build the JSON from the new result.

Edge cases: an edit that leaves `next_number` out already falls back to the stored value, so before and after are equal, which is still worth recording. The store check has to apply on edits too, so that an existing store-specific range cannot be turned shared by sending a foreign store id. A nonexistent id, such as a foreign store id plus 1000, has to behave exactly like a foreign one.

Tests should pin down several things. Both the foreign store and the nonexistent id are refused with "No encontrado", on create and on edit. No B14 row exists afterwards. The owned sequence keeps `shop.north_store`. Only one audit event exists, the one from the successful save. A second test should sell once, move the next number to 50, and sell again, getting B0100000050. It should then check that the two `fiscal.sequence_saved` events have before values of null and `{"next_number": 2}`, and that the second after value holds next_number 50 with range "1-100" and type B01.